Cut, copy, paste, clear and undo in a multi-line edit box do not behave like a normal multi-line edit. The box's own single-line clipboard handling intercepts them. Multi-line boxes should get the platform's standard editing for these commands, and single-line boxes should keep their current behaviour.

Today `CVlEditWnd::WndProc` handles `WM_CUT` itself: if the box is not locked, it calls `Cut()` and sends `VLM_CHANGE` to the control. The other clipboard messages that follow it in the same switch probably work the same way, and all of them end by returning 0. This happens whatever `singleLine` is. That logic works on the box's own text model, but a multi-line box keeps its text in the platform control. So intercepting these messages there either loses the edit or desynchronises it.

I route `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `WM_UNDO` through one branch. When `!singleLine`, it returns `Default(...)`. Otherwise it calls a new private `ClipboardMessage(msg)` that holds the existing per-message bodies unchanged. That is cleaner than adding a `singleLine` test inside each case. The helper's own default returns 0 and is not reached in practice. Its declaration in the class header also has to change.

Tests should pin down three things. In a multi-line box, the platform cut, paste and undo take effect. In a single-line box, the `Cut()` path and `VLM_CHANGE` still run. A locked single-line box still ignores cut.